Error messages that name a single byte are inconsistent. The SOCKS5 handshake prints values like "0xa6", while the PROXY protocol code prints "0xA6". Every message should spell a byte the same way, "0x" followed by two upper-case digits, so logs read consistently and can be grepped reliably.

Two protocol files each keep a private HexByte helper in an anonymous namespace. The SOCKS5 one uses a lower-case digit table, and the PROXY header one uses an upper-case table. So "unexpected protocol version" or "unknown address type" comes out in lower case, while "unknown family" or "TLV of type" comes out in upper case. I'd rather not just flip one table and keep the two copies, because the copies would drift again. Instead I'm putting one function in the common encoding module next to HexEncode, documented as the way a byte is named in messages. Both protocol files then include common/encoding.h and call it, and their local copies go away.

The encoding test should pin the format down: both digits are always present, so 0x00 becomes "0x00" and 0x0f becomes "0x0F", and letters are upper case, so 0xA6 becomes "0xA6". Any existing tests that expect lower-case SOCKS5 messages probably need a look.